Before a tooth is sent, a separate check decides whether it can go, and it disagrees with the rule the rest of the program uses for a tooth that can be cut. It passes more teeth than can be drawn, a blade that sits inside its bore, and a Square Back tooth carrying only another style's two hidden radii. There should be one rule, applied everywhere, so nothing is sent that the drawing would leave out.

ToothSendRefusal, which this test file exercises, checks only three things. Diameter must be greater than zero, written as a negated comparison so NaN also fails. NumTeeth must be at least four. And either GulletRadius or both Gullet1stRadius and Gullet2ndRadius must be positive. That last clause is the problem: with GulletRadius at zero it treats the first and second radii as a valid pair, while the cut rule counts them as hidden radii belonging to another style. It also never looks at a tooth count of 2731 or more, or at a blade whose diameter is smaller than its bore. Adding those checks here would leave two copies of the rule that could drift apart again. So I am deleting the function and letting the OK rules decide, turning HasTooth off, with the info panel stating the reason a section is not drawn.

The NamesTheFirstMissingValue test leaves this file along with the function; TextFieldRefusal and its tests stay as they are. The new coverage belongs in the OK-rules tests. They should pin 2731 teeth, a 0.5 blade in a round bore of 1, and the hidden radii each turning HasTooth off, and show that entry caps teeth at 2730. I still need to look for any remaining callers of ToothSendRefusal, and confirm that the shared rule still rejects a NaN diameter the way the old check did.